Many test fixtures repeat the same two members: a shared RecordingUi and a ScopedUiServices that installs it for the life of the test. Examples are the raster tests, the GTool tests, the text-attribute and font tests, the editing tests and the viewer window test. Each copy has to be written the same way, and the copies are already drifting (`scope_`, `installed_`, `scoped_`). The fixtures should get a recorded UI from one shared place, so a new fixture does not copy the boilerplate by hand.

Right now RasterTest derives from ::testing::Test and builds its own `ui_` (a shared_ptr to platform::RecordingUi) plus an `installed_` ScopedUiServices member. To get those it includes recording_ui.hpp and ui.hpp. The same pair of members shows up in many other fixtures under different member names. I want one base fixture under support, next to temp_dir.hpp, that owns `ui_` and the scoped installation. Each fixture then just derives from it. I could have used a small mixin member object, but that would still need a member per fixture. It would also not keep the plain `ui_` name that helpers like `boxes()` and the tests' expectations already use. Inheriting keeps `ui_` accessible as a protected member unchanged.

There is one ordering subtlety. As a base, the UI is installed before any derived member is built, such as `tool_` or the window. Before, it came after members declared ahead of it, like TempDir. Installing earlier should only help. EditingTest also inherits CRasterBgrdEvents, so the base must cope with multiple inheritance. It must also still let the fixtures override SetUp. Tests should keep passing unchanged, and the message-box recordings should still show up through `ui_`.